The snippets carry sample pictures and a sample shop link that a seller has to replace before publishing. Neither the new item editor nor the page-wide picture and link dialog can tell those placeholders apart from real addresses. Sellers should be able to spot at a glance which addresses are still samples.

The header already defines each sample picture, SamplePic01 through SamplePic14, and ShopHomeLink as separate char16_t constants. The sample place is there too, but it is not an address. The only way to check a value against them is to name each constant one at a time. ContentEditing hands the same set to both ItemEditor and PageAssetsDialog, so it needs them as one QStringList. I'll add an inline everySampleAddress() beside the constants, so anyone who adds a picture sees the list next to it. It goes in the header and not in ContentEditing, because the benchmark and the tests probably need the same list. It needs QStringList included and QString::fromUtf16 to convert each constant.

Leaving SamplePlace out is deliberate. It is product text, not a picture or link. ContentEditing can build the list once in its constructor. A test should check that the list holds all fourteen pictures plus the shop link and nothing else.